Several lines in this source file run past the column limit the project's formatter enforces, so formatting checks fail and diffs are harder to read. Rewrap these overlong lines to fit the limit, without changing what the code does.

The header list code has two spots wider than the formatter allows. One is `AddStrings`, which puts its whole body on the signature line. The other is the folding loop in `ValueAtLine`, whose `for` header breaks at the wrong point, so the first line carries the init and the whole condition. The same reformat runs across the project: long loop bodies move to their own lines, lambdas and long arguments get rewrapped, and brace placement and include order are normalized. This file only needs its share of that.

I'll let the formatter's rules decide the shape rather than hand-tuning. `AddStrings` becomes a normal braced body. The loop header breaks after the init statement, so the condition and the increment sit together on the continuation line. Behaviour does not change: `JoinFolded` still guards the loop, `IsContinuation` still stops it, and the value is still trimmed and joined with single spaces. No new test is needed. The existing header parsing tests and the formatter check should both pass unchanged.